Several source files no longer match the project's automatic formatter. Wrapped lines break in the wrong places, continuation indents are off, and trailing comments are out of line. In this test file, one sample-writing line in the eight-channel sine generator runs past the column limit. The long ALSA config string written in the RealAudio fixture is also wrapped differently from what the formatter produces. The files should be brought back to formatter output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In EightChannelSine, the inner loop assigns each channel's sample on one long line: the index expression plus the rounded, amplitude-scaled sine cast to int16. That line is longer than the column limit the formatter enforces. In the RealAudio fixture, the asound.conf text goes to c.write through a QStringLiteral with four arg placeholders. It is currently laid out with the literal hanging right after "c.write(" and the .arg chain indented to match. The formatter prefers to break right after the opening parenthesis and indent the whole expression one step. Laid out that way, the .arg call with kDeviceName, raw, kEightName and eightRaw fits on a single line.

I'm not going to hand-tune these lines to some style of my own. I'll just apply the formatter's output, because a hand choice would be flagged again on the next check. The companion files need the same pass: ternaries rewrapped, argument continuations realigned, and trailing comment columns fixed. So the work is one formatting sweep and not a set of targeted edits. Nothing semantic may move. The config text has to stay byte-for-byte identical, including the two pcm blocks with type file, the null slave, the /dev/null output, the raw format, and the pcm.!default line that points at %1. The arg order also has to stay the same, since %1 through %4 map to device name, raw path, eight-channel name and eight-channel raw path.

No new test is needed. The existing RealAudio tests and the eight-channel sine tests should pass unchanged, and that confirms behaviour is the same. Running the formatter in check mode over the tree afterwards should report nothing left to fix.